Error descriptions come out double-wrapped when the exception's message already holds its own text form, for example "SealException(SealException(corrupted))". Descriptions should show the type and message once, and CorvaneError::describe() and describeError should agree on the format.

Today describeError builds errorTypeName(e) + "(" + e.what() + ")" in every case. CorvaneError::describe() builds the same string on its own from typeName() and what(). Some failures already carry their text form in what(), such as "SealException(corrupted)", so wrapping them again repeats the type. Having two copies of the formatting also means any fix would have to be made twice.

I'll make describe() forward to describeError(*this) so there is one formatter. That also assumes errorTypeName gives the same name as typeName() for our own errors, which is worth a check. In describeError I return what() unchanged when it is longer than the type name plus one, starts with the type name followed by '(' and ends in ')'. Otherwise I wrap it as before. The length guard keeps the index into what safe. A message that starts with a different type name still gets wrapped. Tests should cover a plain message, a message that is already wrapped (printed once), a message with the right prefix but no closing ')' (still wrapped), and the empty message.